When a change handler frees a link registered with a controller, the link right behind it slides into its slot and never hears the change. If a handler frees the controller itself, notifying goes on over freed memory. Every surviving link should be told exactly once, and a freed controller should stop.

Today TXcBaseController::Changed calls inherited::Changed, which runs the controller's own OnChange. Then it walks FClients by index and re-reads the size each time. A link's destructor removes all of its entries, so a handler that frees its own link shifts the next link into the current index. The loop then steps past it. If a handler frees the controller, both the loop and the return from inherited::Changed touch a dead object.

I will take a watch on the controller's life flag before any handler runs and check it after OnChange and after each link's handler. The loop will run over a snapshot of FClients rather than the live index. Before calling each link, I check that it is still registered, so a link freed along the way is skipped and no link is dereferenced after it is freed. Because a link added twice stays in the list twice, it is still called twice.

The header also needs the flag member and an updated comment. Tests should cover two cases. In the first, a link frees itself, the links after it are still heard, and ClientCount drops to 2. In the second, the controller is freed by its own OnChange and, separately, by the first link's handler. In both cases no later link is told, and both links end up with a nil Sender.